The minidump_threads benchmark tool repeats its own library setup and core-file opening, including the fixed random seed and error printing, which other benchmark tools also need. It should use one shared setup path so every tool opens dumps the same way.

Today main sets up a vx_config with random.set and a seed of 1, calls vx_init, then vx_target_core and vx_process_attach with a local vx_error. On failure it prints "minidump_threads: " followed by the error message and returns 1. None of this is specific to counting threads and frames. The shared bench_core.h header offers bench_core_open, which takes the tool name, both paths and the target and process to fill. Calling it keeps the tool to its real work and keeps setup from drifting between tools. I still need to confirm that the helper does the same vx_init with the fixed seed and prints its message with the given prefix, so output and determinism stay as they are. The exit code of 1 on failure stays the same, and the usage check with its exit code of 2 is untouched.

The vx_error declaration cannot simply go away, because the thread loop below probably still passes it to the unwinder calls. I move it after the open. The process, target and vx headers are probably reached through bench_core.h now, so I drop the direct includes and keep vx/vx_unwind.h. A useful check is to run the tool on a known dump before and after and see that the thread count, frame count and sum match.